The config file's run mode is passed around as raw text ("Design"/"Play"), so every reader and writer compares strings and a typo or case slip compiles silently. The mode should be a proper typed value in the config API and in the fuzz harness's check, with the text kept only in the file bytes.

Today ConfigValues::runmode is an optional string, and ReadConfigFile accepts only the exact texts "Design" or "Play". The fuzz target checks the read value by comparing *v.runmode against those two literals. Once the header switches runmode to std::optional<RunMode>, and WriteConfigFile takes a RunMode, that string comparison no longer compiles. It also no longer says the right thing. I change the check to compare against RunMode::Design and RunMode::Play. It stays an invariant on the parsed result: a read mode must be one of the two modes.

I considered dropping the check, since the enum makes other values hard to produce. I keep it because it costs nothing and still catches a bad cast if one ever slips in. The seeds file and the Qt test also need the enum. The test prints the mode through RunModeBytes, so its expected rows are unchanged. The tests should keep pinning down that a five-byte mode stops reading and that "play" in lower case is rejected.